When the game running in a web page receives the quit message, the page marks the run as ended, but the game's own end step never runs. A desktop run does call it, so the two platforms end differently. The page should finish a run the same way the desktop loop does. The page should also be able to ask what the game thinks of the data files in its folder, with the same "FILE:LINE: message" lines that racer_check prints.

Today the web `Run` struct sets `state = kEnded` in two places. One is in `Start`, when `game.Start()` or the first `DispatchMessages` fails. The other is in `Tick`, when `DispatchMessages` reports the quit. In neither place does it call `game.End()`. The frame-loop header even says a page "never calls End" because it has no exit status to give, but End is also where the game finishes its run. I'll add one small `End()` method on `Run` that sets the state and calls `game.End()`, and route both paths through it so they can't drift apart. The page still ignores whatever status End returns, and I'll update the header comment to match. Since `state` becomes `kEnded`, `Tick` returns early afterwards, so End runs only once per run.

For the file check, I'll export `web_check` returning a `const char*`. It builds one line per diagnostic with `file_check::Line` and `file_check::Check()`, each followed by a newline, so the output matches racer_check's format. The buffer is a static string, so the pointer stays valid until the next call. That is adequate for single-threaded JS reading it right away. Tests should pin End being called on both the Start-failure path and the quit-in-Tick path, and web_check's output matching racer_check's, including being empty when there are no diagnostics.